When a window is paused or closed while its comm thread is still connecting to a remote serial port, the thread stays stuck until the connection time limit runs out. That holds up pausing and shutdown, and it can also end in a pointless failure message. An attempt should give up quickly once the thread is asked to stop.

Right now ConnectTcp waits on the lookup thread with a single wait_until up to the deadline. ConnectOne polls with the whole time left, and RemotePort::AwaitComPortOption waits kAnswerLimit for the option to be agreed. None of these waits looks at anything other than the clock. I'm adding a per-thread check, a thread_local std::function, that every one of these waits calls between short slices of kAbandonCheckPeriod (100 ms). When the check returns true, the attempt fails with ECANCELED and the reason "given up". Cancellation comes from the thread's own pause or stop request, so a per-thread hook avoids threading a token through every connect and open signature. Polling in slices costs little next to the time limit.

The comm thread installs the hook in CommThreadProc using PauseOrEndAsked, and OpenPendingPort skips ReportOpenFailure when ConnectAbandoned is true. The connect loop has to stop on ECANCELED the same way it stops on ETIMEDOUT, instead of trying the next address. AwaitComPortOption has to tell a hang-up, a give-up and a timeout apart. An empty check means no abandoning. Tests should pin down that an attempt returns ECANCELED within about one slice once the check flips, and that without a check the behaviour matches today's.